Renaming an item and its companion files does not respect exact names on a case-sensitive disk. A companion that differs from the expected name only in letter case belongs to another file, yet rename can pick it up and move it. The clash check for the new name can also misjudge which entry is meant. Rename should move only the item's own companions and refuse real clashes.

Right now PlanRename decides whether a companion exists with a plain FileExists on folder plus the old companion name. NameTaken compares HostPath(to) with HostPath(from), both using the default lookup. The file system is getting explicit lookup modes, and HostPath now throws when a path other than IgnoringCase matches several case variants. On a host where dog.cr2 and DOG.CR2 sit side by side, the default lookup can resolve a companion name to the wrong twin. So I check companions with Lookup::AsWritten. A companion that differs only in case is left alone, which matches what the delete path now does.

In NameTaken, `from` is the item being renamed and must resolve exactly, so AsWritten. `to` should resolve with IgnoringCase: it never throws on twins, and it still finds an exact entry first. A case-only rename of the same entry then compares equal and is allowed. Any other case variant counts as taken. Tests should cover a case-only rename, a target whose twin exists, and a companion present only in a different case.